When a test hands the desk shell its own registry, the shell puts the secure session, the German first-name service and the error reporter into that test registry. They should always go into the process's registry, as they do in the real desktop. Only add-ins should come from the injected registry. Otherwise a test exercises a different wiring than production.

Today DeskOptions has one `registry` pointer. DeskShell binds `mRegistry` to it, or to `ComponentRegistry::instance()` when it is null, and uses it for everything: connecting add-ins, `registerSecureComponents`, `registerGermanNameService`, registering the error reporter, and the matching unregistrations in the destructor. So one field carries two meanings. Tests want to script which add-ins exist. Code that looks services up globally probably expects them in the process's registry. I rename the option to `addInRegistry` and the member to `mAddInRegistry`, with a comment saying the outside components always live in the process registry. That is clearer than keeping a shared pointer that is only partly honoured.

installServices then registers into `ComponentRegistry::instance()` directly. The destructor calls `store::unregisterSecureComponents()` without an argument, which needs a matching signature in store, and unregisters the error reporter from the instance. The test fixture sets `addInRegistry` and should release the secure session holder in cleanup. A test should pin down that add-ins still come from the injected registry while the services sit in the process's registry.